The assembler accepts operand text it should reject. A run of signs before one term, such as "3-+5", "3+-5" or "--5", is read silently with the last sign winning, so a typo becomes a different number instead of a dropped instruction. The class hash of cmi and rmfi also takes negative numbers such as -1 and is stored as a large unsigned word. Both should make the instruction invalid, so mistakes surface instead of assembling into wrong code.

In the tokenizer, kPlus and kMinus each set their flag on the current operand and then overwrite m_Sign with 1 or -1. A second sign before the term replaces the first without notice, so "3-+5" comes out as 3+5. I merge the two cases into one branch that picks the flag and the sign from code. If m_Sign is already nonzero when a sign arrives, I set a new kTooManySigns bit in m_Item.invalid, next to kTooManyOperands and kTooManyTerms. This relies on m_Sign being reset to 0 once a term uses it; the "-5+3" case only works that way, so I should check it. I also need to check that every invalid bit drops the instruction, which I expect but have not confirmed. The header comment then lists "two signs before one term" among the reasons an instruction is dropped.

For Call and Refresh, the class hash goes through FitsLiteral with 32 bits, the same check used for literals, which takes -2^31..2^32-1. A hash is an identifier, not a signed literal, so I check ops[0] the way the other header fields are checked: IsPlain and FitsUnsigned(…, 32), then write ops[0].value as a uint32_t. Argument words after the header keep their signed range. The tests should show that "3-+5", "3+-5", "--5", "cmi -1" and "cmi -7" are dropped, that "3-5" and "-5+3" still give -2, and that a trailing "-1" argument still encodes as FF FF FF FF.